The command-line tool's yes/no prompts (replace, version, cancel) cannot be interrupted. Once a prompt is waiting on the terminal, Ctrl-C or a termination signal does nothing until the user types a line, so a batch cannot be stopped cleanly at that point. A signal during or before a prompt should count as "No". Two more gaps: when several files are processed, the user needs to send each file's output into a chosen folder under its proposed name. The tool also needs a way to know whether any message reported the source as damaged, so a run that finishes with damage can be told apart from a clean one.

Today `Question` opens "/dev/tty" as an `std::ifstream`, prints the prompt to stderr, and calls `std::getline` on the tty, or on `std::cin` when the tty does not open. That is a blocking read with no way out. Signal handling is moving to a dedicated thread that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE and waits for them with `sigwaitinfo`. Under that design the prompting thread never receives the signal, so its read is never cut short by EINTR. The cancel handler runs on the watcher thread and needs some way to wake the reader.

I give the port an eventfd, created in the constructor and closed in the destructor, plus an atomic `interrupted_` flag. `Interrupt()` sets the flag and writes to the eventfd, so it can be called from any thread. The read itself goes into a helper. It opens "/dev/tty" with `open`, falling back to `STDIN_FILENO`. Then it polls both the terminal and the eventfd and reads one byte at a time until a newline. I read raw bytes rather than wrapping the descriptor in a stream so that nothing past the answer line is buffered and lost. I picked an eventfd over closing the terminal from another thread or sending a thread-directed signal. It is a plain readable descriptor that poll already understands, and it stays readable, so any later prompt wakes at once too.

There are several edge cases. If `eventfd` fails, `wake_fd_` is -1 and only the terminal is polled. Prompts then still work but cannot be woken, and the early `interrupted_` check in `Question` still covers prompts asked after a signal. EINTR from poll or read retries. End of input with a partial line returns that text; end of input with nothing, or an interruption, yields nothing, which becomes an empty reply and so No. After the read, the `y`/`Y` test is also gated on `!interrupted_`, in case the signal lands while a "y" is being typed. The port now owns a descriptor, so copy construction and assignment are deleted.

For the damage flag, `MessageBox` sets an atomic when the text contains "被破坏"; `DamageReported()` exposes it. The caller can then treat a run that completed but reported damage differently from a clean one. For output, `SaveDialog` keeps an explicit target first. Otherwise, when an output folder is configured, it joins that folder with `ExtractFileName` of the proposed name; the config comment says the folder carries its final "/", so plain concatenation is right. Failing both, it returns the proposal. This needs `platform/paths.h`, and the `<fstream>` include goes away.

Tests should check these points. An `Interrupt()` from another thread while a prompt is blocked returns No promptly. A `Question` after `Interrupt()` returns false without reading. A typed "y" still gives yes, and end of input gives No. `SaveDialog` applies target, then folder, then proposal, in that order, and keeps only the proposal's file name under the folder. `DamageReported()` turns true only after a message containing the damage phrase.